Write all currently reports success as soon as the converter has answered every write. It never checks whether the converter actually kept the values. A converter can acknowledge each register and command row and then hold something else, for example its old configuration. The user is then told the write worked when it did not. After a successful Write all, the tool should read back exactly what it wrote and compare it with what was sent. It should name every register or command row that differs, showing what the converter holds and what was written. It should also say when a table's rows cannot be read back because that port is not master on the converter.

Today the session's OP_WRITE_ALL case builds a Relay, calls Config_Write and returns its result. Nothing is read afterwards, so an acknowledged write counts as a kept write. The Relay already sees each write the converter takes through its written callback. I can record those as a list of (setting index, row) pairs in order, with row 0 meaning a register and rows 1 to CONFIG_ROWS meaning command rows. That list then drives two new config functions: one that reads back and one that compares.

For the read back, I could simply call Read all and compare whole configurations. But that reads things that were never written, such as a table left out through leave_out, and it costs extra exchanges. Instead I walk the taken steps in order and reuse the same per-register and per-row frames Read all uses. The read lands in a Configuration `now` that starts as a copy of what was written. I report through the observer the same way Read all does: mode through mode(), other registers through value(), rows through row(). Each step is validated: the setting index must be in range, the row must be 0 to CONFIG_ROWS, and row 0 must match a SETTING_REGISTER kind. An unknown step returns ORN_BAD_ARGUMENT. The walk checks stop() before each exchange and returns ORN_STOPPED. Progress is spread over CONFIG_PROGRESS_STEPS in proportion to the steps done.

The key edge case is a mode that differs from what was written. The mode is read back first because it was written first. After that, a command row whose port is not master under the mode read back cannot be read, so I skip it and it stays as written. The comparison flags such a table only once, with row -1 and empty from/to. Registers that differ get from = held and to = wanted. Rows that differ get a name like "tx1.commands[n]" and use Command_Row_Text for both sides.

Other changes follow from this. The Relay needs a half mode so that progress runs over twice the total: the first half covers the writes and the second the reads. It also needs an op tag so that read-back EV_SETTING and EV_ROW events carry OP_WRITE_ALL and are not mistaken for user data. The end event gets stage 2 while reading back, plus the list of values not kept, and the result becomes ORN_NOT_KEPT when that list is non-empty. The tests need to pin down several things. Write all now makes twice the write count of exchanges. A cancel during read back leaves stage 2, and EV_WRITTEN is counted only up to the total. A simulator that forgets writes yields ORN_NOT_KEPT, and the first read-back frame is the mode read.